Running out of memory while shrinking or growing an ASCII str currently surfaces as a C++ std::bad_alloc. That bypasses the interpreter's error reporting. Callers that already return a Result should report MemoryError the normal Python way. Only code with no failure path of its own should still throw.

Today resize_ascii_str throws std::bad_alloc when the realloc fails, and it leaves the str unchanged. That forces every caller to unwind through C++ exceptions, even finish(), which already returns a Result<PyRef> and could hand back a proper Python error. The resize probably goes through the CPython API, which sets MemoryError anyway, so throwing discards an error the interpreter has already prepared. I'll change the function to return a [[nodiscard]] bool: false means MemoryError is set and the str is untouched. In finish() a false result becomes return fetch_error().

The growth path inside the writer is different. It has no failure channel, and it already throws std::bad_alloc on size overflow. There I'll clear the pending Python error and throw bad_alloc, so no stray exception is left set. Any other callers still need a look, and [[nodiscard]] will flag them. Tests should check that a failed final resize yields a MemoryError Result with the original str intact. They should also check that a failed growth throws bad_alloc with no Python error left set.